The main window has no way to run database administration tasks from the UI. The grids also don't honour per-user displayed-field settings once a connection is made. Administrators need those commands in the main form, and users expect their chosen columns to appear after connecting.

The TMainForm constructor wires up popup actions and calls install_report_buttons and install_languages. FormCreate binds the grids, prepares the connection state and calls Frame11->show_connection. It then calls the optional startup_hooks::setup_grids. Nothing here offers database admin actions, and nothing applies the stored displayed-field configuration to the grids. I'll follow the existing pattern of free install_* helpers that take the form by reference. install_database_admin sits in the constructor next to install_report_buttons, so its actions exist before any connection, the same way the report buttons do. The displayed-field setup probably needs live data, so it goes in FormCreate after bind_grids and show_connection. That keeps it inside the try block that catches DbError, so a query failure takes the same path as other connection errors.

I'm placing it before startup_hooks::setup_grids so test hooks can still override the grid layout afterward. A test should confirm that the admin actions exist right after construction. It should also confirm that the configured columns are visible once FormCreate succeeds, and that the form stays usable when the connection fails. The two new headers and their implementations also need adding to the build.